The clickable labels in the preferences window pick the colour, the card back and the application path. A screen reader hears them as plain text. It can't activate them, and their description is the mouse tool tip telling the user to click. They should be announced as buttons and be pressable through accessibility. They should be described by what they show, unless a description has been set explicitly.

Today ClickLabel is a QLabel with a pointing-hand cursor and strong focus. It emits clicked on mouse and key input. Qt's default accessible interface for it is the label one, so a screen reader reports static text with no actions. The description probably falls back to the tool tip, which gives instructions for the mouse. I plan to give ClickLabel its own accessible interface. It derives from QAccessibleWidget with the Button role and exposes only pressAction, and doAction emits clicked. For the Description text it returns the label's text(), unless accessibleDescription is set, in which case the default applies.

To register it I install a factory that returns this interface for any ClickLabel and nullptr for everything else, so other widgets keep Qt's defaults. Installing from a function-local static in the constructor does it once, lazily, without touching main or the test setup. The tests should pin down that Label1, Label5 and Label8 report the Button role. Their description should not contain the "clic" tool-tip wording, and the press action should be present. Pressing through the action interface should emit clicked exactly once, and Label8's description should equal its shown text.